The one-line text conversion for messages and the check for whether a path is a regular file with content live inside the payload extraction code. Other parts of the project that need them would have to depend on extraction. Code that reads or writes at a file offset, or wakes a waiting thread through an eventfd, has no shared helper either, so each caller would repeat the loop and the error handling. These pieces belong with the other POSIX and text helpers, so any component can use them. Each needs a test that fixes its return values and edge cases.

Today `oneLine` and `fileStatusAt` are declared in the bundora extraction header and defined in its source file. The extraction code calls them unqualified in its messages and in the backup check of `writeEntry`. `oneLine` turns every byte below 0x20, and DEL, into `\x` followed by two lowercase hex digits, and leaves every other byte alone. `fileStatusAt` returns 1 for a regular file with content, 0 for an empty one, and -1 when the length can't be read. Neither has anything to do with extraction. I move the declarations into the `posix` and `text` namespaces and update the callers in extraction to `posix::fileStatusAt` and `text::oneLine`. The extraction source also has to include the text header.

Next to them I add positioned I/O that mirrors the existing whole-read and whole-write helpers. `preadFull` reads up to n bytes at an offset, returns fewer only at end of file, and returns -1 with errno set on failure. `pwriteAll` writes all n bytes and returns 0 or the failing errno. A write that takes nothing reports ENOSPC, because at a fixed offset that means the file can't grow. Both leave the file position alone. I could have had callers seek and then use `readFull` and `writeAll`, but that moves the shared position, and it breaks when several users work on one descriptor. `signalEvent` adds one to an eventfd's counter, so callers don't each write the 8-byte value themselves.

The tests need to pin down these contracts. The offset test writes 70000 patterned bytes at offset 100 and checks that `lseek` still reports position 0. It reads the bytes back in full, then reads at 60100 and gets exactly the last 10000 bytes. On a pipe, `pwriteAll` must return ESPIPE and `preadFull` must return -1. For `fileStatusAt`, the test covers the three cases: a file with content, an empty file, and a directory, which gives -1. Signalling a nonblocking eventfd twice must leave a counter of 2 that a single read returns. For `oneLine`, a newline, a NUL inside a `string_view` and DEL must come out as `\x0a`, `\x00` and `\x7f`. A UTF-8 é must pass through unchanged, since bytes of 0x80 and above are not escaped.

The old tests of `oneLine` and `fileStatusAt` next to the extraction tests probably need to move or switch to the new names. Other callers across the project still need a look so that none refers to the old unqualified names.